Starting a transfer attempt is written out twice in the transfer pool: once when a transfer is first added and again when a waiting retry comes due. The two copies must stay identical. Keep this logic in one place, so any later change to how an attempt starts covers both first attempts and retries.

Today `TransferPool::add` attaches the share handle and then repeats three steps: `transfer.beginAttempt()`, `curl_multi_add_handle` on the multi handle, and inserting the transfer into `running_`. `startDueRetries` repeats the same three steps for each waiting transfer whose time has come, after erasing it from `waiting_`. Nothing forces the two copies to agree. Any change to the sequence, such as extra bookkeeping or a check before the handle is added, would have to be made twice, and missing one would make retries behave differently from first attempts.

I'll add one private member, `startAttempt(Transfer&)`, holding exactly those three steps in the same order, and declare it in the header next to `startDueRetries`. Setting `CURLOPT_SHARE` stays in `add`, because it only needs doing once per transfer, not once per attempt. In the retry loop, the entry still leaves `waiting_` before the attempt starts, so the iterator handling does not change. Behaviour should be identical. A test should check that a transfer that fails and then retries is added to the multi handle again, is counted as running, and finishes the same way as before.